The weather status line rereads the log-column switches from the settings store for every station record. That is one SQLite query per reading on a path that runs constantly, and a record can read settings at several places. I want these per-record settings kept in memory and read again only when the store may have changed. Changes must still show at the next reading, whether they come from the column chooser in this process (on any thread), from another program writing the store, or from the store file being replaced or removed.

Today every registry call runs straight against the SQLite file and keeps nothing. GetRegistryValues joins RegValues to RegKeys for one key and returns a fresh hash each time. WeatherStatusLine calls it on every reading, so that a change in the column chooser shows at once. That is correct but wasteful. The switches rarely change, and each reading pays for a query, a hash and a QString per tag.

To keep values, I need a cheap way to ask whether the store changed. SQLite's PRAGMA data_version does most of this: it changes when another connection commits. It does not move for the asking connection's own commits. The Store is one connection per thread, so a write on this thread could be missed. I will add a process-wide atomic write counter, bumped after SetRegistryValue, DeleteRegistryValue and DeleteRegistryKey. DeleteRegistryKey has to capture its result before returning so the bump can run. I will also number connections as they open and clear the number on close. data_version values from different connections cannot be compared, and the Store reopens when the file at its path changes (it tracks dev and ino), so a new connection id means "read again". The alternatives are comparing file times or adding a version row bumped by triggers. File times are probably unreliable with the WAL and shm files. A version row would change the schema that other programs share. data_version needs neither.

The cache object holds the case-folded path, the root, the last values and the triple of connection id, data_version and write count. Its refresh() reads the write counter before checking and reading. That way a write landing in between leaves a mismatch, and the next refresh reads again rather than missing it. If the read fails, for example on a busy store, the last values stay and the connection is set to 0 to force a retry. That keeps the status line from flipping every column back on. A handle that is not a root returns false and reads nothing. The query moves into a helper returning an optional hash, shared with GetRegistryValues so both apply the same read rules. RegistryValues needs the cache as a friend to fill its hash. The new statement slot must still fit the Store's sixteen-entry query array, which needs a look.

One record may consult several kept keys, so I also want a per-thread scope that checks data_version once and reuses it for every refresh inside it. Scopes nest through a counter, and the shared state resets when the outer one opens and closes. If the check inside a scope failed (connection 0), the next refresh checks again. Writes through this process are still caught by the counter. Other programs' commits show from the next scope on, and the header will say so.

The status line then keeps a thread_local holder. It turns the cached values into one bool per field only when refresh() returns true or nothing has been read yet. It builds the string with separators between fields, so it no longer needs trimmed(). The header comments that claim nothing is cached need updating in both places.

Tests should pin down the following. Nothing is read before the first refresh. refresh() is true exactly once after a value changes, is added, is deleted, after the key is deleted, and after a write from another thread. It is false when nothing changed. Commits through a raw second connection are seen each time. Switching to a scratch store and back, or deleting the file and its WAL and shm files, forces a reread. A non-root handle stays empty.